The print environment check asks whether the scheduler is running. When the scheduler accepts a connection and then never answers, that check can take around two seconds or more before it gives up, and the whole check waits with it. It should be able to give up sooner. The check also needs to reach the same scheduler that page commands use, even when CUPS_SERVER has changed since the thread last looked, for example when a test points it elsewhere or a private scheduler restarts. Finally, a test page sent to a password-protected scheduler should prompt for a password again instead of running out of prompts that earlier requests used up.

Today every SpoolerConnection connects with httpConnect2 and sets httpSetTimeout using the fixed kTimeoutMs, so no caller can ask for a shorter wait. The repair side has its own connection code (connectScheduler, sendRequest, schedulerAddress) that it uses to probe the scheduler. I want that probe to go through the printer API so there is one connection path. For that, the wait has to be adjustable from a caller that never sees the connection. A thread-local limit held by an RAII guard, SchedulerWaitLimit, fits this. currentWaitMs() reads the limit, and the default constructor forwards it to an explicit SpoolerConnection(int waitMs). Guards nest by restoring the previous value, and a non-positive value is raised to 1 so that nothing is divided into a zero timeout.

libcups caches the server name per thread. If CUPS_SERVER changes after a thread has read it, that thread keeps using the old server. So before connecting, and in serverName(), I compare the variable with what this thread last saw and call cupsSetServer(nullptr) when it differs. I read cupsServer() before ippPort(), because resolving the server is what sets the port that a "host:port" value names.

Calls such as cupsPrintFile2 issue several requests of their own. The prompt counter is reset only in send(), so those calls can run past kMaxPromptsPerRequest. httpForCall() resets the count and returns the handle, and printTestPage has to use it. Tests should pin down that nested limits restore correctly, that a hung scheduler makes the probe fail within the short limit, and that changing CUPS_SERVER between connections is obeyed.